Moving a single control, or redrawing only part of a form, costs about as much as redrawing the whole form. Every visible control is recomposed even when it lies nowhere near the area being redrawn, and labels re-render their text each time. Partial redraws should skip that wasted work.

Today Form::compose blits the screen and then composes every visible top-level control (one with no m_parent), whatever the frame covers. The other side of this work is that a move should invalidate only the old and new places rather than calling changed(). Once that happens, frames cover just part of the form, and composing controls wholly outside them is pure waste, which is worst for labels that render text. So in compose I skip a control when its rect, offset by ox/oy and grown by 8 on every side, misses frame.rect(). The margin matches the one moved uses.

The margin is needed because a pen can draw a little past a shape's rect. A line's rect may also be turned inside out, so the bounds can't be trusted tightly. A control whose rect is empty is always composed, since I can't tell where it draws. Nested children still go through compose_children and are unaffected here. A test should check that a control far outside a partial frame is not composed. It should also check that a thick-pen shape just outside the frame, within the margin, still is.